The member stage, the organization stage and the research-directory stage each build their own "new", "edit" and "delete" record actions by hand, with the same checks and messages repeated. I want these three actions defined once and shared by every stage that edits records in its own dialog. Each stage keeps its captions, icons, messages and refresh, and nobody sees any change in behaviour.

Today TfrmPersonMain::BuildActions creates ActDw_new, ActDw_View and ActDw_del through AddAction, using the base helpers EditCurrentRecord and RecordsOrSay. TfrmOrganizationMain and TFrmProApply do the same with their own captions and refresh calls. There is one real difference. The organization and directory stages stop the delete when RecordsOrSay reports no records. The member stage ignores that result: it shows "没有选中任何成员！", then still calls Flows->DeleteSelected and RefreshRyxx. A shared builder that always stops on no records would quietly change the member stage. So the spec needs a flag for whether the delete stops, and the member stage passes false. That keeps this consolidation neutral. Whether the member stage should continue is a separate question.

I will put the per-stage values into one spec struct in the workspace-window header. That covers the captions, the new-record icon, the no-current message, the no-records message, the stop flag and an after-delete callback. One base method builds all three actions and returns them as a tuple, so each stage can assign its members with std::tie. The header then needs <tuple>. EditCurrentRecord and RecordsOrSay become unused and can go, but I still need to check that no other stage calls them. A test should confirm three things for each stage: edit without a current record shows the right message, delete without records stops in the organization and directory stages, and delete in the member stage still reaches DeleteSelected and the refresh.